The practice program is starting to record, for each test, whether the child was following the review plan, and the history file format moves up a version to hold this. The history reader cannot see that mark yet. It also treats any file older than the current version as if no answers were recorded. A file the practice program has not yet brought up to date would then hide a child's whole history. The reader should show the mark where it exists and still read older files as they are, with no tests marked.

Right now `HistoryReader::open` compares the file's `user_version` with `HistorySchema::version`. Anything newer fails with the "newer version" message. Anything lower is closed and reported as `NoHistory` with "No answers recorded yet." When the schema version goes up, every existing version-1 file falls into that lower branch, even though its tests and answers are fine. The query that `history()` prepares also selects only the fourteen columns up to `elapsed_seconds`, so a test's review-plan mark never reaches the record.

I want `open` to refuse only files below version 1, which are files created but never set up. It should remember the version it found, and `history()` should pick its query by that version. For a version-1 file, the query selects a literal 0 in place of `review_plan`. That keeps the column positions the same, so `testFrom` can read index 14 the same way for both versions. I considered having the reader upgrade the file itself. The reader is meant to stay a reader, though, and the practice program owns the migration. Reading the old shape as it stands is simpler and leaves the file untouched. Version-1 files also lack the `fact_memory` table, which is fine because the reader does not depend on it.

Several tests depend on the version number and have to follow it. In the unreadable-file test, the "newer" case writes a hard-coded `PRAGMA user_version = 2`, which would become a valid file. I'll write `HistorySchema::version + 1` instead, and expect "history version 3" in the message. The MathForm failure message that says "this one knows up to 1" should be built from `HistorySchema::version` too. The fixture's `addTest` must insert `review_plan`, with a `reviewPlan` field on its Test, so the reader tests can create marked rows.

The new reader test should pin down both paths. First, I build a file with two tests for Robin, the second started later and marked as following the plan. Reading it should give two tests in start order, with only the second marked. Then I reshape that same file into what an un-migrated version-1 file looks like: drop `fact_memory`, drop the `review_plan` column from `tests`, and set `user_version` to 1. A fresh reader must still open it. `history()` must succeed, reporting `problem()` if it doesn't, and return both tests with no mark.

Reading the marked file in its own scope matters. The reader's connection has to close before the fixture alters the file. I also need to check that SQLite's `DROP COLUMN` works here, since the test relies on it. In the answer-history tests, the `SELECT *` rows of `tests` gain a trailing column: "0" for a test that is not marked and "1" for one that is.